Moving the mouse pointer from a program currently calls into the window system from whatever thread asks for it. Frames run on the playback thread, so a pointer warp requested there touches SDL's window from the wrong thread. That can misbehave, or be ignored, on platforms that require window calls on the thread that owns the window. A program-requested pointer move should take effect reliably and land at the intended position, scaled to the window. The calling thread should not have to be the window thread.

Today pointer_warp checks g_sdl.window and calls SDL_WarpMouseInWindow straight away, with the coordinates multiplied by g_sdl.scale. That runs on whichever thread called it, and frames call it from the playback thread. Window-system calls belong on the thread that created the window and pumps its events. The code already has a way to cross threads: wake() pushes an event whose type comes from SDL_RegisterEvents, and handle() dispatches it on the window thread. I'll use the same route for warps and not add a lock or a separate queue.

I'll register two user event types instead of one. The warp type is event_wake + 1, which is valid because SDL_RegisterEvents hands back a consecutive block. pointer_warp stores x and y into atomic fields on g_sdl and pushes an event of the warp type. handle() checks for that type first, applies the scale, calls SDL_WarpMouseInWindow, and returns so it never reaches the wake handler. The position lives in atomics and is not packed into the event. This means several warps queued before the window thread drains them all move the pointer to the latest position, which is the one that matters. The x and y stores are separate, so a reader could in principle see a new x with an old y. That window is tiny, and the later event corrects it.

Edge cases: pointer_warp no longer checks g_sdl.window. If it is called before open(), event_warp is still 0 and the push is probably rejected or harmless. I should still check that callers don't depend on that. A test should check that a warp requested off the window thread moves the pointer to x*scale, y*scale, and that the wake handler is not called for warp events.